The scenario tests can only show the configure dialog and close it at once. They cannot act on the dialog while it is open, such as typing, focusing or picking a file, in either the Win32 or the Qt driver. Scenarios need to take steps inside the dialog's modal run and then end it, including when a step itself closes the dialog.

Right now the Win32 driver's showConfigure arms a timer, and endConfigure ends the dialog on the first tick, using the file-scope shownDialog, currentEnding and timerTicks. If the dialog still shows at tick 10, it clicks Button2. control() always looks in the main form, and focus() sends WM_NEXTDLGCTL to form.handle(). So no step can reach the dialog's controls while the modal run is active. locate also does two things at once: it scripts the file dialog's answer and clicks the button.

I'll give showConfigure a whileShown callback that the timer callback runs inside the modal loop. I'll gather the loose globals into one run record, and count ticks only after the ending. The steps deliver messages, so ticks that arrive during them must be ignored and not treated as the ending. A new Ending, ByAStepWhileShown, covers steps that close the dialog themselves. If the dialog is still showing after such steps, that is a failure, and the driver forces it closed with Button2Click. control() and a new shownWindow() have to go to the configure dialog while isShowing() is true, so that focus and key presses land on it. The handle must not be asked for early, because the dialog window probably gets created only when it is first shown. I'll split locate into answerFileDialog and a parameterless locate, so a step can press the button on its own. The Qt driver changes the same way. Tests should cover steps that act inside the dialog, steps that close it, and steps that leave it open wrongly.